The tests that need a real sound server start a private PulseAudio server with a null sink. If pulseaudio is not installed, they skip. On a PipeWire desktop, pulseaudio conflicts with the desktop's packages and cannot be installed, so these tests never run there. The test fixture should also be able to run the same private server setup on PipeWire, using its PulseAudio protocol server, when PulseAudio is absent. It should keep PulseAudio where it is installed, and an environment variable should let you force either one. Tests that kill or freeze the server also need a reliable way to find the process that serves clients.

Today PulseServer::Start checks for pulseaudio, pactl and pacat. If they are present, it makes a temporary folder under /tmp and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and PULSE_SERVER at it. It keeps a single pid_, and Available() means pid_ > 0. The failure test in the tone playback tests then searches /proc for a command line that starts with "pulseaudio" and contains the server's folder. Both the single pid and that search assume one pulseaudio process. PipeWire breaks that assumption: the server is pipewire, wireplumber and pipewire-pulse, probably with a private dbus-daemon, and clients talk to pipewire-pulse.

I will split Start into MakePrivateFolder, StartPulseAudio and StartPipeWire. The environment and folder setup stays shared, and each backend only brings up its own programs. A small SpawnPart starts one program and appends its id to processes_, kept in start order. WaitForLastPart polls a readiness predicate passed as a std::function. It fails with a reason if the program it just started exits first or the start takes too long. Because processes can start and then fail readiness, a separate ready_ flag now answers Available(), not the presence of a pid. Shutdown must stop every id in processes_. Stopping them in reverse order seems sensible, so the protocol server goes before the daemon it depends on.

Choosing the backend works like this. ONDRIX_TEST_SOUND_SERVER may be empty, "pulseaudio" or "pipewire". Any other value is reported, not guessed at. With no choice, PulseAudio wins when both are installed, since it is the older, known setup. PipeWire is used only when PulseAudio's programs are missing. If neither set is complete, the skip message should say what to install. If a forced choice lacks programs, the message lists exactly the missing ones.

ProtocolProcess() replaces the /proc scan. pipewire-pulse must be started last, so processes_.back() is the process that serves libpulse's clients in either backend. The method returns -1 when the server is not ready. The failure test's ServerProcess helper goes away, and the skip texts in the volume tests change from "PulseAudio" to "sound server". KeepSinkAwake stays, and its comment should note that PipeWire's null sink does not render in blocks, so the stream is harmless there. The class comment needs rewriting to describe both servers, the variable, and that the destructor stops all of the server's processes.

For tests, the existing playback and volume tests should pass under both values of the variable. The kill and freeze test should confirm that ProtocolProcess() returns a positive id and that killing or stopping it makes ondrix-tone report failure. After the fixture is destroyed, none of its processes should remain and the environment should be restored.